BPM analysis of a WAV file (or of an MP3 once it has been converted) reads the whole file into memory, though only the first 20 seconds are ever looked at. A gigabyte-sized file costs a gigabyte of RAM. A path that is not a regular file is worse: a FIFO blocks the worker, ffmpeg waits on it for ever, and /dev/zero never ends. A header with an absurd sample rate keeps the worker busy for hours. Analysis should read only what it uses. Non-regular paths should fail at once with a clear error. Impossible rates should fall back to 120 BPM.

Today `analyzeAudioFile` calls `readWholeFile`, which is a `QFile::readAll` of the whole path. `readWav` then walks the chunks in that in-memory image and decodes at most `sampleRate * kMaxSeconds` frames of the first channel into a vector of doubles. `_analyzeBpm` turns those samples into an RMS envelope with windows of `kWindow` samples, stepping by `kHop`, and searches lags over the envelope. Memory therefore tracks file size, not the 20 seconds the analysis uses. `QFile` will also happily open a FIFO or a device and block, or read without end. The only guard before ffmpeg is `exists()` plus `isDir()`, so an `.mp3` FIFO reaches the converter and hangs there.

I want to read by position instead. I'll wrap a file descriptor opened with `O_NONBLOCK`, so that opening a FIFO cannot hang before I know its type, and `fstat` it right away. Anything that is not `S_ISREG` is rejected with "Cannot read file ... (not a regular file)". Reads go through `pread` in a loop that retries on `EINTR`. A read that returns zero is treated as an error, since a file that shrank underneath me must not yield garbage. In `analyzeAudioFile` I'll add an `isFile()` check before the MP3 branch, so ffmpeg never sees a FIFO. I'll also keep the extension test case-insensitive without building a lowered copy of the path.

The header walk only needs the first 64 bytes for the hex dump, the 8-byte chunk headers and 16 bytes of "fmt ". A small cached window reader over the file is enough for that, so `readWav` shrinks to a layout reader that returns the rate, format, bits, bytes per frame, data position and frame count. The samples are then streamed in blocks of about 256 KiB. Each block has at least one frame even when `bytesPerFrame` is large. Layouts that used to decode as all zeros (24-bit, 64-bit) need no reads at all. I just feed zeros, which matches the old result.

I'd rather not keep a full sample vector, so the envelope is built incrementally. An accumulator knows the sample count up front and computes the number of windows as (n − kWindow + kHop − 1) / kHop when n > kWindow, else zero. That is exactly how many iterations the old `i < sampleCount - kWindow` loop ran. Each window is summed in the same order, so the results match bit for bit. Samples before the next window start are dropped as they stop being needed. `_analyzeBpm` keeps its vector interface but feeds the same builder in chunks, and both paths end in a shared `analyzeEnvelope`. The "Start" log line moves into a small `printStart` helper so both paths print it identically. A zero-frame layout returns the fallback right after that line.

For the sample rate, the lag search grows with the square of the rate. I'll cap it at 768000, four times 192 kHz, log "Sample rate N Hz is beyond any audio format. Returning 120." and return the fallback. The file has to be opened before the MP3 conversion is removed, because the open descriptor keeps the data readable after the name is unlinked.

Tests should pin down several things. A FIFO named `.wav`, a FIFO named `.mp3` and `/dev/zero` must each throw the not-a-regular-file error at once, with no output and no leftover conversion folder. A sparse 1 GiB file must still report its full size while reading only 882000 samples. A rate of 768001 must fall back, while 768000 still analyses to 120. Streamed envelopes must match the sample-list path at sample counts around the window and hop edges, such as 1024, 1025, 1280 and 1281.